When the simulated portal is set to go silent and later switched back to answering, the requests it swallowed meanwhile stay hung until the whole server stops. A test cannot show a portal that recovers. Silenced requests should be released as soon as the fault ends.

Today breakAnswer handles AnswerFault::Silent by waiting on stopSignal under mutex. Its predicate only checks stopping, so a request read while the portal is silent is held until the server shuts down. setAnswerFault just stores the new value in d->fault. It takes no lock and wakes nobody, so changing the fault never releases the held requests. I widen the predicate so it also returns once fault is no longer Silent. In setAnswerFault I store the fault under the same mutex and then call notify_all. That lock is needed: if a waiter checks the predicate and is about to block, an unlocked store plus notify could fire in that gap, and the wakeup would be lost. Once a waiter is released, breakAnswer still returns true, so the swallowed request just ends with no answer. Only later requests see the new behaviour.

The enum comment has to say that Silent now ends with the fault too. A test should set Silent, send a refresh, and switch the fault back. Through the refresher's new onResult hook it should check that the stuck request completes before the server stops, and that the next request gets a real answer.